Focus is drawn twice on the controls that already have a theme focus side or a focus-layer frame, because the platform style still paints its own dotted focus rectangle next to them. This is confusing when moving around with the keyboard or arrows. Separately, screens that want an outlined button to ask for attention type their own colours into local style sheets, so the look drifts from the theme's palette. The wanted outcome is one focus mark per control, and a themed "highlighted" outlined button look with accent text and an accent side. Style sheets should take their colours from the palette, including partly transparent ones.

Today temayiKur installs the Fusion style straight from QStyleFactory, so every widget still gets PE_FrameFocusRect painted by the platform style. Our style sheet already marks focus on the side of buttons, and the focus layer draws its own frame around wrapped targets. The native rectangle shows up as a second, stray mark. The cleanest fix is a thin QProxyStyle around the created style that returns early for PE_FrameFocusRect and forwards everything else. Setting Qt::NoFocus or per-widget stylesheet tricks would either break keyboard navigation or need changes at every site. One proxy covers all of them. QApplication::setStyle takes ownership, and the proxy owns the base style, so nothing leaks.

The second need comes from the main screen, which highlights a button with a hand-written stylesheet holding a hex accent colour. Its corner buttons also carry typed colours. I want the theme to own the look instead. dugmeKurallari already builds rules from a DugmeStili, so I derive a vurgulu variant from cerceveli: same style, but the selector is QPushButton[vurgulu="true"], the side is Kenar{1.4, renk::vurgu}, and the text is the accent. I emit it right after the plain outlined rule so that it overrides that rule, and before the kind rules. vurguluYap sets the property and repolishes through yenidenBicimle. It returns early when the value is unchanged, to avoid needless repolish churn. dugmeTuruVer already repolishes after setting its property, and that stays the same.

For colours with opacity I add renkCss(renk, opaklik) alongside opaklikla in the header. At full opacity it keeps the plain #rrggbb name, which the old css() helper produced, so existing output is unchanged. Otherwise it writes rgba(r, g, b, a) with an integer alpha from opaklikla. I need to check that Qt's stylesheet parser accepts an alpha in 0–255 there, which I believe it does. The internal css() then just calls renkCss. The main screen has to drop its vurgula and typed stylesheets and call vurguluYap. Its corner button moves onto the focus layer, and the header comment notes that the focus frame still replaces the side while the button has focus.

Tests should pin down the single focus mark. The new odakIzi helper compares a focused and an unfocused grab. It checks that the band at the control's edge is mostly the frame colour, and that almost nothing changes outside that band, which a native focus rectangle inside the control would break. For vurguluYap, a test should check the property round-trips and that a highlighted button renders in the accent colour.